Other parts of vst-render cannot tell whether a file extension names an audio format that the tool knows. They need a plain yes/no answer for a lower-case extension given without the dot. That answer should come from the same container table that drives format choice. Builds without libsndfile should simply answer no.

The format code already keeps a table of containers and looks them up with ByExtension and ByCode. MaxDataBytes and the output-format choice both use those lookups. What is missing is a public way for a caller to ask whether an extension is a known audio format. The natural answer is a thin wrapper that checks whether ByExtension returns a non-null entry. I would rather do that than copy the extension list or parse the string returned by WritableExtensions. Copying the list invites drift, and parsing the display string would be fragile. The header declaration says the argument is lower case with no dot, so I won't normalise it here. That job falls to the callers, and I should check that they do it.

The build without libsndfile already stubs every public function. It needs a matching stub that returns false so it still links. A test should check the following: "wav" and "flac" return true, an unknown extension such as "txt" returns false, and the empty string returns false.